When a school looks up a pupil in the card file window, it is shown too much about other schools' pupils. Typing a full name lists every namesake in the general card file with his account and birth date, one row each, even when the birth date typed is different. Typing an account finds a pupil of another school outright. A school should learn only that a namesake with another birth date exists, without his account or birth date, and should not be able to take him in from that row. Pupils of other schools should be found only by full name and matching birth date; an account should find only the school's own pupils.

Today the name-and-birth-date analysis fills human_tmp with every namesake from the general card file. Each namesake gets his own account, with attr 2 for a partial match. After three analyses of "Пробный Игнат Петрович" with two different dates, the table reads new:1, 990200001:0, 990200001:2, 990200002:2, 990200002:2. The first search already shows 990200002 with attr 2 although its birth date was never typed. An account search for 990200001 finds a pupil the school does not have and offers btn_double to take him in. The operator can therefore collect other schools' accounts and birth dates by trying names or numbers.

The behaviour I want has three parts. A namesake whose birth date differs from the typed one is told as a single partial row, attr 2, with no account and no birth date. Several such namesakes collapse into that one row. In the third analysis both 990200001 and 990200002 become a single none:2 row beside the new none:1. An exact match on name and birth date still shows its account with attr 0, because the operator has proved he knows who the pupil is. The account search finds only pupils already in the school's own card file. For another school's account it answers with the usual "Лицевой счет … не найден в базе" message.

I considered dropping namesakes from the result entirely. That would hide the fact that the person may already exist under another birth date, and the operator would likely create a duplicate. Keeping an anonymous hint row avoids that. I also considered hiding only the birth date. The account alone still lets the operator look the pupil up and take him in, so the account must go as well.

This cannot be done in the window alone. card_file_namesakes probably needs the typed birth date, so that it decides on the server what is a full match and what is only a namesake. The tests call it with four arguments. The query that fills human_tmp must stop writing account_id and birth_day for namesakes. The account lookup must be limited to the school's own pupils, which I still need to look at. The partial-add handler, reached through btn_imprt_partical_new on a namesake row, has no account to work with. It must refuse with a message that begins "Учащийся с такими Ф.И.О. записан в общей картотеке с другой датой рождения" and tells the operator what to do, and it must add nothing to human_available.

There are edge cases. The earlier full-match row for 990200001 must keep its account even after a later analysis turns the same person into a namesake. The duplicate-refusal path must keep human_tmp at two rows. The way for a school to take in another school's pupil changes: it must find him by full name and birth date, click his full-match row, and use btn_double. Once he is added, the account search finds him, because he is now the school's own.

The tests should pin these points down. The first search gives ":2" and "990200001:0", and human_tmp holds no row with birth date 2016-06-05 or account 990200002. The third analysis aggregates to none:1,none:2,none:2,990200001:0. Clicking the namesake row and adding refuses with the message, and human_available holds nothing for either account. The existing account-search test becomes a name-based one. It checks that the account is first not found, then added via btn_double with attr 0, that no new account appears among card_file_namesakes for the given birth date, and that the account search finds the pupil afterwards.